When a request is redirected, every hop goes through the proxy that was chosen for the first URL. A redirect into a host that no_proxy (or the desktop's ignore list) covers still goes through the proxy. A redirect out of such a host to an outside one goes direct. Each hop should take the route its own URL calls for.

Where the setting offers more than one route, an unreachable proxy should give way to the next route. When a proxy itself turns the request away with 407, the error should say that the proxy wants credentials, or refused the ones given.

Today `Client::create` turns on `CURLOPT_FOLLOWLOCATION` with `MAX_REDIRECTS`, and `send` asks `proxy_for` once for the request's URL. It pins that choice with `CURLOPT_PROXY`, and sets `CURLOPT_NOPROXY` to empty so that curl does not second-guess it. curl then follows redirects itself, and every hop inherits that one proxy. `on_header` only has to skip the heads of informational responses and of redirects curl follows. Errors are reported at `effective_url()`, and `CURLE_TOO_MANY_REDIRECTS` becomes "error following redirect". The flaw is structural: curl never comes back to us between hops, so we cannot choose per URL.

I could try to let curl follow redirects and read no_proxy itself. That only covers the environment, though, not the desktop's setting, which GLib resolves and which may fetch a script. So I follow redirects myself. I turn `FOLLOWLOCATION` off and drop the redirect-protocol option, since curl no longer follows anything. `send` then loops over hops: it resolves the routes for the hop's URL, sends, and either stops at a final head or takes `CURLINFO_REDIRECT_URL` as the next URL. The current hop's URL lives in the state, so errors name the hop that failed instead of asking curl for the effective URL. The proxy lookup for each hop happens inside the same head deadline, since a lookup may take real time. I stop with "error following redirect" once `MAX_REDIRECTS` redirects have been followed and another arrives. A redirect target that does not parse, or is not http/https with a host, is an error at that target.

The header callback changes meaning. A 3xx with a Location now ends the hop, so it sets a new `redirect_done` flag rather than being skipped. `head_done` is set only when no redirect is pending, and trailers after a chunked body still cannot reset it. The body of a redirect has to be swallowed in `on_body`. Otherwise it would land in the caller's sink, or pause the transfer waiting for one.

Routes come back as a list, probably `routes_for` giving something like "proxy, then direct". I try them in order, but fall through to the next only when the proxy was never reached. That means a proxy was set, the transfer finished, there is no CONNECT answer, and curl reports it could not resolve or connect to the proxy. A proxy that answered, even with a refusal, is final. A 407 arrives two ways. For HTTPS it shows up as the CONNECT code, and for plain HTTP as the response status through the proxy. Both should produce a message naming the proxy without its credentials, and it should distinguish "refused the credentials" from "asks for credentials" by whether the proxy URL carries a user. When `use_proxy` is off, the single route is direct. Since every hop now sets the proxy, empty when direct, with `NOPROXY` empty, I can drop the empty-proxy option in `create`. Between hops the easy handle must come out of the multi handle and all per-hop flags must be reset before it is added again.

I also move the three curl deleter structs onto a shared `CHandle` helper while I am in here.

Tests need to pin down a redirect from a no_proxy host to an outside one and back, checking which requests the proxy actually saw. They also need to cover fallback to the next route when the first proxy is unreachable, but not when it answered, and both 407 forms with their messages. The redirect limit and a redirect body that never reaches the caller belong there too. The environment table of proxy choices should move into the shared test header, checked through the single route each URL gets, so the desktop test can reuse it. Existing callers of `proxy_for` still need a look.